The 15-pixel fixed-height item delegate is copied word for word into both the main form and the time form. Two copies can drift apart, so one row height could change without the other. Both forms should use a single shared definition with the same behaviour.

Right now the main form and the time form each declare an AlturaFija class in an anonymous namespace. In both, it is a QStyledItemDelegate whose sizeHint keeps the base width and forces the height to 15. The code is the same; only the comment differs, since one covers history lines and the other list items. I am moving the class into its own header, AlturaFija.h, which both files include. Each file then drops its local copy and its QStyledItemDelegate include. The delegate is still used as it is today, so behaviour should not change.

The new header has to include QStyledItemDelegate itself. It must not keep the class in an anonymous namespace, or each file would get its own copy again. I will check that the name AlturaFija does not clash with anything else in either file. The test helpers that duplicate alAbrirse are being shared in a similar way, through dialogo_modal.h. A test should check that items in both lists still report a height of 15.